Several benchmark files each keep their own copy of the thread-CPU timer, and some also keep a wall-clock "seconds since" helper. The copies can drift apart. The benchmarks should share one definition of these timing helpers, so every benchmark measures time the same way.

This file defines its own ThreadCpuSeconds. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. The comment says the machine is shared, so a frame's wall clock says more about the neighbours than about the frame. The same function is copied almost word for word into the other benchmark sources. The projectile benchmark also has a Seconds helper built on steady_clock. The rotated-sprite benchmark is gaining an SDL child process that needs both helpers. That would be yet another copy, so I'd rather pull them into one shared header, bench_timing.h, in a benchtiming namespace.

In each benchmark file I include that header and bring in Seconds and ThreadCpuSeconds with using-declarations inside the anonymous namespace, so the call sites stay as they are. The shared versions have to keep the same clock and unit, thread CPU in seconds, or the reported figures shift. A build of every benchmark target is enough to confirm that no local definition is left to clash with the using-declarations. The includes for clock_gettime and chrono, or anything else each file used only for these helpers, still need a look.